In the raw calibration dialog, switching the temperature page to three coefficients, or picking the linear or quadratic conductivity formula, hides the unused coefficient edit box but leaves its row label behind. The dialog then shows "D", "C3" or similar captions beside empty space. Those labels suggest a value exists when none applies, and the form looks broken. When a coefficient does not apply, its whole row, label and field together, should disappear, and it should come back when the option or formula needs it again.

Right now CalcTemperature calls edtD_->setVisible(o.FourCoefficients), and ShowConductivityFields toggles edtI_ and edtJ_ the same way based on the formula. Each of those line edits was placed in a QFormLayout with addRow and a string label, so the layout created a separate QLabel for it. setVisible on the field touches only the field. The label stays, and the form keeps an orphaned caption.

QFormLayout::setRowVisible(QWidget*, bool) hides or shows the label and the field as one row, and it also closes up the spacing. To use it I need the layouts after construction. Right now they are only locals named coefficients inside TemperaturePage and ConductivityPage. I'll keep them as members, tempForm_ and condForm_, assigned where the layouts are created, and add a forward declaration of QFormLayout in the header. I could find each label with labelForField and toggle it too, but that is two calls per field and leaves the row spacing in place, so setRowVisible is cleaner. setRowVisible appeared in Qt 6.4, so the project's minimum Qt version needs a check.

Edge cases. ShowConductivityFields and CalcTemperature may run before or after the page becomes visible. setRowVisible works on a hidden parent too, so that is fine. Both members must be set before those functions first run, which means the page builders have to run before any calculation or formula change. Probably they do, but the constructor order needs a look. Tests should confirm that the "D" label is hidden together with edtD_ when four coefficients is off and comes back when it is on. Likewise, for the Linear, Quadratic and Cubic formulas, the I and J labels should be visible exactly when their fields are.